Only the SRT and CTM imports should refuse a file that has no UTF-16 or UTF-32 mark and is not well-formed UTF-8. Today every line-file load throws on such bytes, including the file that TLeesFile::leesBestand reads. The general readers should decode leniently again, while a user's import still fails loudly rather than quietly gaining U+FFFD characters.

Right now LoadFromFile and readLines both go through readText, so the strict UTF-8 check applies to every caller. That includes TLeesFile::leesBestand, whose header even promises a throw for non-UTF-8 text. The check was meant for imports of a user's subtitle and CTM files, not for every line file. I will make LoadFromFile and readLines decode with decodeText(readFile(path)), so they are lenient. I will keep readText strict and say in its comment that it is for the imports.

That change silently loosens the two import paths in this file. maakCXMLfileFromSRT uses LoadFromFile and maakCXMLfileFromCTM uses readLines. So both now call readText themselves: SetText(readText(fnSRT)) and splitLines(readText(fnCTM)). Their refusal, and its message naming the file and line, stays the same. The uLeesFile refusal test goes, and the leesBestand comment drops the UTF-8 clause. The tekst test should exercise readText directly. Ideally a test also shows that both imports still throw on Latin-1 bytes.